The C++ sources are laid out inconsistently. Some calls and declarations run well past the column limit the rest of the code follows. Elsewhere a declaration is split even though it would fit on one line. We want the whole tree to match the project's single formatting style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this file, the plug-in loader `CreateFromPlugin` builds the `dlopen` call and the "Не удается загрузить модуль" `EError` on single long lines. The definition of `RegisterComponentClass` also keeps all three parameters on one overlong line. Its header declaration does the opposite: it is split, yet it fits in the limit once joined. Elsewhere, `CreateComponent`'s default argument overflows. The mismatch probably comes from hand edits made without running the formatter. The fix is to let the formatter decide every break rather than hand-adjusting these few spots, so the header, this file, the settings, port map and test sources all land in one pass.

Only whitespace and line breaks may move. The error strings, `dlopen` flags (`RTLD_NOW | RTLD_LOCAL`), `dlerror` handling and the `RegisterComponentClass` signature must stay identical. No new test is needed. The existing platform tests already check the reason texts ("Не удается загрузить модуль", "Класс не зарегистрирован") and class creation, and they should still pass unchanged after reformatting.